Every header in the project is included by its bare name, such as "CatalogCheck.h" or "DecimalText.h". That hides which area each header belongs to and needs a flat include path. Includes should name the area the header sits in, across sources, tests and benches.

Today the catalog export source pulls in its own header and its neighbours by bare name. It takes CatalogCheck, CatalogCrateTypes, CatalogCsv, CategoryFiles, SQLiteTable3 and StoredValue from the catalog area, and DecimalText, which is a shared utility. Nothing in the include line says where a header lives, so the build has to put every source directory on the include path. A reader can't tell a catalog header from a base one. I'll write each include relative to a single source root: "catalog/..." for the catalog headers and "base/DecimalText.h" for the utility. Guessing from file location isn't good enough, so the prefix has to follow where each header really sits.

This has to happen everywhere at once. The check, import, CSV, SQLite, queries and crate sources, the app and window code, the tests and the bench all need the same treatment. Test helpers like Fixtures.h and CsvReader.h keep their bare names, which suggests their directory probably stays on the path. The build's include directories still need a look. The real test is simply that everything compiles once the root and the test helpers' directories are on the path.